A scenario write-back can silently overwrite another process's work. If someone else changes, removes or replaces the scenario file after this process last read or wrote it, the next write-back just replaces it. The same happens if the `.scenario.lock` file is removed or replaced after we took it, even though a different process may now hold the lock at that path. The write-back should instead fail and leave the file untouched, with a reason. The "removed" message should also tell users that starting over means removing the lock file as well.

Today `ScenarioFile::write` checks that the target is a regular file and then calls `writeAtomically`. That function writes `<path>.<pid>.tmp` and renames it over the target. Nothing checks whether the scenario is still the one this process last saw. The lock's identity is checked only in `lock`, where `fstat` of `lockFd_` is compared with `lstat` of `lockPath_` before the loop breaks. After that, nothing notices that the lock file has been removed or swapped. A checked write-back can then land over another process's change, or while that process holds a fresh lock at the same path.

The check should run as late as possible, just before the rename, to keep the window small. A check at the top of `write` would leave the whole temporary-file write in between. So I'm giving `writeAtomically` an optional `beforeRename` callback that runs after the temporary file is closed. If it returns false, the temporary file is unlinked, the target is left alone, and errno is ECANCELED. I'm factoring the lock identity test out of `lock` into `heldLockIsAtItsPath`, which also returns false when `lockFd_` is negative. `staleness` combines `changedSinceSeen` with that test and returns a message. `write` records that message through the callback and reports it in preference to strerror(ECANCELED). The header comment on `write` has to describe the new behaviour. `kScenarioRemoved` has to mention removing the `.scenario.lock`, since the lock's count of write-backs is what marks the sandbox as having had a scenario.

Tests should cover a scenario modified by another writer between read and write, a scenario deleted or replaced by rename, and a lock file unlinked or replaced after locking. In each case the write fails with the matching reason, the target content is unchanged, and no `.tmp` file is left behind. A plain write after a read should still succeed and update the seen stamp.